This test file does not follow the project's formatting conventions, so running the formatter over it produces changes. The gtest header sits in the middle of the standard headers instead of ahead of them. The initializer list of reference dates in excerpt_dates is packed onto two long lines. The two thread lambdas in the two-thread test each hold a whole loop on one line. The file should be in the form the formatter itself produces, so formatting checks pass and later edits show only real changes. Test behaviour must stay exactly the same.

The file has three kinds of drift from the formatter's output. The gtest include sits between the cstring and limits includes. The dates vector in excerpt_dates is written as two dense rows with the first element on the declaration line. The lambdas passed to std::thread in TwoHandlesInTwoThreadsAgreeWithOne run their whole for loop on a single line. The formatter probably breaks a braced list that exceeds the column limit into one element per line aligned after the opening brace, and expands a lambda body into a block. That explains the layout it wants, even though the current code compiles and runs fine.

I'll match what the formatter emits rather than hand-tune a layout, since anything else would drift again on the next run. I'll move the gtest include to the top of the include block, ahead of cerrno, which is likely how the project's include ordering places it. I'll put each of the seven dates on its own line in the same order, keeping both std::nextafter calls unchanged. I'll give each thread lambda a braced body with the loop on its own line, keeping the 20 iterations, the captures and the arguments.

Nothing is added or removed, so the date order, random seed, loop counts and assertions stay identical. The existing tests should pass unchanged. The useful check is that the formatter reports no further differences on this file. Other test files may need the same treatment, and I should look at them separately.